The solid table parser tests pin how it handles LF-only line ends, trailing NUL padding and a missing final line end. No requirement asks for these, and they make the suite brittle. The suite should cover only the table behaviour that matters.

Today LineEndsAndPaddingDoNotMatter parses the Tetra table three ways: with every '\r' stripped, with 37 NULs appended, and with its last two characters cut off. Each time it expects one block, vertex 3 at z 1, and face 3 wound {1, 3, 2}. Those are incidental tolerances of ParseSolidTable, not promises anyone relies on. The shipped-tables test already checks every real table's counts and shape, and DamageIsReportedWithItsLine checks how broken input is reported, so removing this test leaves the meaningful coverage in place.

I could keep one variant, such as the LF case, but any single variant still fixes the byte-level input handling the parser happens to have. I'd rather drop the whole test than narrow it. Nothing else in this file has to change. kTetraText is probably still used by the damage cases, which I should confirm so that no unused constant is left behind. The remaining parse and shipped-table tests should still pass unchanged.